Every yes/no question the window asks makes Yes the button that Enter presses. Some questions, such as whether to replace an existing output file that is actually a data file, should default to No, so that one hasty Enter cannot destroy data. The caller of each question should be able to choose which answer is the default.

Today MessageBoxDialogs::ask_yes_no takes only the parent and the text. It builds a YesNoBox, whose constructor always calls setDefaultButton(QMessageBox::Yes). That suits ordinary "go on?" prompts. For a destructive question, though, Enter should fall to No. A separate box type or a separate method would repeat the window-flag setup and the close-only-by-Yes/No rule. Passing a yes_is_default flag through ask_yes_no into the YesNoBox constructor, and choosing Yes or No in setDefaultButton, keeps a single box.

The Dialogs interface has to change as well, along with every override, including the FakeDialogs test double. The fake should record the flag for each question so that window tests can check which default each caller asked for. Every call site also needs to pass the flag. The run's new question carries its own default, which probably has to reach this call. The box test should add a case where Enter yields No when No is the default, and it should check defaultButton against the flag.